In the training tests, every place that expects the "count is zero, go on anyway?" confirmation spells out the whole message box by hand: the file-level message constant, the title 確認, and the OK/Cancel-with-exclamation style. Sometimes the style is held in a local variable and sometimes it is written inline. The tests should state this expectation in one place, so that each test only says whether the user answers OK or Cancel. That keeps the tests readable and matches how the other test files now group their recurring message expectations.

Today the file keeps a file-level `kConfirmZero` string. Each test that reaches the zero-count question calls `env.dialogs().expectMessage` itself, passing that string, the title 確認, the style `platform::vbOKCancel | vbExclamation` and the answer. `countBelowOneNeedsConfirmation` builds the style once in a local `style` and repeats the call three times, once with `vbCancel` and twice with `vbOK`. `enterActsAsNextAndLeaveRecordsNothing` writes the same call out again with the style inline and `vbCancel`. The question is a single fixed box, so having its title and style duplicated means a change to any part of it has to be made at every site. The inline and local-variable forms also read differently for no reason.

I'll replace the constant with a small helper in the anonymous namespace that takes the `TestEnv` and the answer and registers the expectation. The message text moves inside it, so no loose constant is left behind. I considered keeping the constant and adding only the style. But the text, title and style always travel together here, and the answer is the only thing that varies, so a helper taking only the answer fits. This matches how the other test files are going: the item tests get `expectDeletion`, and shared helpers like `expectOptionsSaved` and `expectItemUpdated` appear. I'll keep this one local because the zero-count question is probably only asked in training tests. The helper returns nothing because no call site chains further expectations.

The local `style` in `countBelowOneNeedsConfirmation` becomes unused and goes. Every call site keeps its existing `verify()` check and follow-up assertions, so behaviour stays pinned exactly as before: Cancel leaves no a.txt and keeps the step and focus, OK writes "0" and then "0.5". The string literal, odd spelling included, must stay byte-identical to what the form shows, or every one of these tests would fail on a mismatched message. I'll also search the file for any other use of `kConfirmZero` so that none is left dangling.